The book tests each carry their own copies of the same helpers. Every file defines a way to build a record for a position or a raw key, and a way to sort a section by key. Several files also repeat the setup that writes a book to a temporary directory and loads it into an engine. The temporary-directory class duplicates one that the shell test utilities already have. These copies have begun to drift in name and in default arguments. The tests should share one set of helpers, so a new book test can build and load a book in a single step.

At present this header declares its own `ScratchDir`, and it is implemented with `mkdtemp` under `TMPDIR`. The result-learning test, the book fixture test and the merge test each define their own `recordAfter`, `rec`, `sortedByKey` or `sorted`. Some of these default `learn` to 100 and some do not. Both `ResultFixture` and `BookFixture` write `book.dat` to a scratch dir, create a `BookRig` and call `load()`, and `ResultFixture` also closes the book. I'll make `ScratchDir` an alias of `TempDir`, which `shell/program.h` probably provides with a `path(name)` member. Keeping the alias means existing `ScratchDir dir; dir.path(...)` callers keep compiling. I should still check that `TempDir` creates the directory and removes it on destruction the same way.

In the header I'll declare `recordAfter` with `learn` defaulting to 100. I'll add an inline `recordOf(key, ...)` for tests that use raw keys and declare `sortedByKey` once. I'll also add a `BookOnDisk` struct that sorts each section, writes the book, loads an engine at the initial position and closes the book on destruction. Sorting inside the constructor means callers can't forget it. The fixtures then become thin subclasses or inherit the constructor. Their local copies of these helpers must be deleted, or they will clash with the shared ones. The implementation file needs `<algorithm>` and no longer needs `<cstdlib>`. The existing learning and merge expectations should keep passing unchanged, because they show that the shared helpers produce the same records.